The recording test platform cannot play a teacher who only picks a folder in the save dialog and keeps the suggested file name. It also cannot report that no program opened a URL. Tests of the course-sending flow need both, so they can check which file was actually written and what happens when opening a link fails.

At present, DateiSpeichern in the recording platform returns the next queued answer exactly as given. A test therefore has to spell out the full path, and it cannot express "keep the suggestion, just choose the folder." The reworked sendenFrage test feeds answers such as the folder path with a trailing slash. It also passes bare names with no extension and names with another extension, and it expects the question to name the file really written, with its folder. So when an answer ends in '/', I append dialog.vorschlag to it. Any other answer still passes through unchanged. An empty answer still means cancel, because an empty string does not end in '/' and so passes through unchanged.

UrlOeffnen becomes bool in the platform interface, so the override has to follow, along with its header. I add an antwortenUrl queue. An empty queue returns true, so existing tests keep behaving as if a program opened the link. Queuing false lets a test pin down the failure path. The header comment for antwortenDatei needs updating to describe the folder convention.